A profile that the import accepts can still fail to start. When an imported profile sits at the import's size limit and is made mostly of control bytes, the start request the page sends grows far past the profile's own size. That happens because JSON writes each control byte as a six-byte escape, and the server name appears both in the config and as the server address. Large credentials add to it. The host server then refuses the line as oversized. Any profile the import accepts should start.

The host server reads requests as lines. It already has a bound: an oversized line is refused once and the rest of it is dropped, and an existing test pins that. The trouble is that the bound probably does not reflect what an accepted profile can produce. `ProfileValidator::kMaximumBytes` limits the raw profile text, but the start request carries that text JSON-escaped. A `\x01` byte becomes `\u0001`, six bytes. If the server name takes up almost the whole profile, it appears twice: once inside `options.config` and once as `protocol.serverAddress`. That makes roughly twelve times the profile, plus the password.

I do not want to drop the bound, because it is what guards the host against an endless line. Instead the host's line limit should be derived from `ProfileValidator::kMaximumBytes`, covering the twelvefold escaped profile plus a generous allowance for credentials and the rest of the JSON. That way it keeps tracking the validator if the maximum changes. The exact constant lives in the host server code and still needs a look, along with whatever cap the page side may apply to credentials.

The test should build the true worst case. I take the test profile and remove `remote-cert-tls server`, since the import adds it back. I then fill the server name with `\x01` until the text is exactly `kMaximumBytes`, and check that `ProfileValidator::validate` accepts it. I use the imported host and text in the request and give it a 10,000-byte control-character password, which is about 60,000 bytes of JSON. I assert that the line exceeds twelve times the maximum, so the test really exercises the limit. Finally I expect `ask` to return a null result and the status to reach connected. The test needs root, like the other start tests.